The open-picture dialog offers only two entries, JPEG and BMP, although the picture loader knows more kinds by extension. A user who wants one of those other kinds has to browse under the JPEG entry's catch-all pattern, and a file of such a kind is matched to the bitmap entry. The dialog should have a third entry that lists every other readable kind. Separately, the message for a region outside the picture should be translatable like the loader's other messages.

Today EntryOfFilterIndex accepts only JpegEntry and BmpEntry. EntryForName sends any name whose extension TPicture::HasFileFormat knows to BmpEntry, and every other name to JpegEntry. So a registered kind that is neither bitmap nor JPEG ends up under "BMP", whose pattern shows only *.bmp. I am adding OtherEntry as index 3 and letting EntryOfFilterIndex accept it. EntryForName keeps JpegEntry for unknown extensions and keeps BmpEntry for "bmp" and for names NamesJpeg recognises, so those names map as before. Any other registered extension now goes to OtherEntry. Both the bitmap entry and the third entry still read the file by its extension.

I could hard-code the third entry's patterns next to PictureFilter. I would rather build them from TPicture's own table, so that a newly registered kind appears without touching the dialog. That takes a small FileFormatExtensions accessor on TPicture, which returns the registered extensions in lower case and in order. OtherPicturesFilter then skips bmp, jpg and jpeg and returns "|label|" followed by "*.ext;" for each remaining extension. The label is a parameter, so the caller can pass translated text. The caller still has to append this string to PictureFilter; that code needs a look. If nothing else is registered, the patterns come out empty.

RequireInside's message moves to a Phrase with QT_TRANSLATE_NOOP and %1 to %4, matching the other messages. Tests should check that index 3 is accepted and 4 refused. They should check that EntryForName gives JpegEntry for an unknown extension, BmpEntry for .bmp, and OtherEntry for another registered kind. The filter string should leave out bmp, jpg and jpeg.